The look table for the check-box cell and the fields of the Look struct are laid out differently from what the project's formatter now produces. Elsewhere in the tree, wrapped signatures, enums, include order and comment alignment are also out of step with the formatter. The goal is for the whole source to match the formatter's output exactly, so that running it changes nothing. Then real edits stay small and readable in review, and a format check can be enforced. Behaviour must not change.

In this file the Look struct holds a Frame, a Mark and two std::uint8_t fields, Ink and Edge. Their trailing comments sit three spaces after Ink; and two after Edge;. The kLookTable initializer puts three entries on each row, padded into columns. The padding assumes a slightly wider first column than the formatter now computes: the widest first-column entry, {frSunken, mkTick, kBlack, kBlack}, is followed by two spaces where one is enough. With the current configuration, the formatter wants the trailing comments aligned one space after Edge;, the longer field. It also wants the first column of the table narrowed by a single space. The second and third columns keep their spacing but move one space left with it. So the fix is whitespace only. The fourteen entries and their order stay as they are, and so do the comment that the first look is the classic sunken box.

I could hand-tune the table, or wrap it in formatter-off guards to keep the old spacing. But the aim is a tree that matches the formatter output, so I simply take that output. The same pass touches other files: long parameter lists are joined onto one line where they now fit the column limit, long enums are split one member per line, includes are sorted, and a column of member comments is realigned. Nothing semantic moves, so no new test is needed. The existing tests still have to pass unchanged. A format check in the build would catch any drift from now on.